A sprite array on a still layer draws nothing, or draws stale vertices, until its picture's animation frame changes. A one-frame picture never changes frame, so its sprites are never written at all. A still layer should write its vertex buffer once, on the first update after the buffer is created or recreated, and after that rewrite only when the picture's frame changes. Then still sprites appear at once, and the layer keeps its saving of not rewriting every frame.

Right now DS_SpriteArrayObj::Update calls Rebuild only when c.still.value is zero or when StepFrame reports a frame change. For a still layer that means nothing is written until the picture's frame changes. The existing test even pins that down: after the first update it expects the second vertex's x to be 0, meaning "not written". With a single-frame picture, StepFrame probably never reports a change, so the buffer is never filled. The root problem is that nothing remembers whether the current vertex buffer has ever held data.

I'll keep a flag on ParticleGeomArray that says whether the buffer has been written. Rebuild sets it once it unlocks the buffer. SetParticleCount clears it, because it resets the vertex buffer and allocates a new one. Update then also rebuilds when the flag is clear. One option is to fake a frame change on the first step, but that would tie this to the frame bookkeeping and would miss buffer recreation. Tracking the buffer itself states the real invariant. DeviceReset may also recreate the buffer, so I need to check whether it goes through SetParticleCount or must clear the flag itself. SetParticleCount returns early when n is zero, before the reset, so there the flag is left alone, which fits because no new buffer is made.

The test should cover both a one-frame and a two-frame picture. Both should be written on the first update. Both should not be rewritten when a particle moves while the frame stays the same. Only the animated one should be rewritten once time passes the 0.5 delay. With the particle moved to 200 and half-width 1, that rewrite reads 199 instead of 99.